The palette's drag table keeps its own hand-typed list of tiles that cannot be dragged, and that list repeats the fortress gate, tunnel, bridge and log-crossing tiles the map view already refuses drops on. The two lists can drift apart. Both should draw on one shared definition so dragging and dropping always agree.

Right now BuildDragTable loops over a literal list of eleven ints (0, 13, 14, 25, 33, 114, 115, 116, 147, 150, 152) and clears `draggable` for each one, casting to size_t. Ten of those values are exactly what the map-view header holds in kFortressTunnelAndCrossingTiles. The eleventh, tile 0, is bare ground and is a separate rule. Because the same group is written out twice, editing one copy would silently let the palette drag a tile that the view rejects, or the reverse.

I could include the map-view header from the drag table. That would pull view and scroll constants into edit code, though. Instead I am moving the array, and probably IsFortressTunnelOrCrossingTile with it, into a small header under edit, which both sides include. The view header will then need to include it. Any other callers of the predicate still need a look. I am keeping tile 0 as its own labelled line. The array is a constexpr std::array of uint32_t, so it can be used inside the constexpr builder, and every value is below 256, so it can index the table directly. A test should check that all eleven tiles come out non-draggable and that neighbouring ranges such as 38 to 41 keep their settings.